The tiny assembler tests and the toy assembler tests each declare the same scenario struct and carry a near-identical test body. That body writes the source, runs the assembler, and checks status, stdout, stderr and both reloaded object files. The copies can quietly drift apart. Both suites should share one scenario definition and one assembly check, so that a fix or a new field in one place covers both.

Right now the tiny assembler test file and the toy assembler test file each define their own Scenario struct. The fields are the same: name, source, status, out, err, and the dumps of the reloaded .abs and .rel files, or "none". Each file's TEST_P then repeats the same steps. It makes a harness::TempDir, writes prog.s, runs the assembler with -i prog.s -o and an output name, compares status/out/err, and calls DumpSaved on both files. The only differences are the assembler path and the output base name: "out" for the tiny test and "prog" for the toy test. The output name is internal to the temp dir and never reaches the expected strings, so I can settle on "prog" for both.

I'll put a shared AssemblyScenario type and an ExpectAssembly(assembler, scenario) helper next to DumpSaved in the object_dump helpers. Those helpers then need gtest and program.h, and the toy test file can drop its own program.h include. Each test file keeps its name via a `using Scenario = AssemblyScenario` alias, so the existing scenario tables and the INSTANTIATE_TEST_SUITE_P name lambdas stay as they are. The helper uses EXPECT_EQ rather than ASSERT, so a failure in one field still reports the others. The pass/fail results of the existing scenario rows in both suites should not change.